The form and data view code reaches upward into the editors module: it includes its header and calls its functions directly, for example to route object menu commands. That ties lower layers to a higher one. The form view layer should work through a narrow interface that the upper layer supplies, with no compile-time dependency on the editors module.

Today, when other_action sees a kMenuCommandMessage, it asks qx::editors::object_menu_command(id) whether the editors layer handles the command. It does this for every id except kSaveRecord. If the editors layer claims the id, the function returns true. Otherwise it marks save_pending for kSaveRecord, stores the message and sets repost. Other formview files, the records layer and the exchange layer have the same upward pull into editors and views. So the cleanest fix is for each layer to own a port object that the upper layer fills in, and for lower code to call through it. I'll route this call through qx::formview::g_above.object_menu_command.

I'll drop the editors/editors.h include and add formview/formviewport.h. The kSaveRecord exclusion and the fall-through stay the same. The port member must exist and be wired before any menu message arrives. If it is left empty, the call could crash or silently drop object commands, so I still need to check how the port is initialised. A test should show that a non-save object command is consumed and returns true, and that kSaveRecord still sets save_pending and reposts.